The main window reaches straight into the insides of its panels. It connects to the county panel's member list widget directly, takes the CALLSIGN box and the ID-time label from public fields, writes the maintenance host's roster action field by hand, and wires menu actions to handlers named like old event stubs, such as mnuEditEdit_Click. Any change inside a panel now breaks the window. The panels should keep their widgets to themselves and offer a small, named surface. Behaviour must stay the same: tab order, the right-click menu on member lines, and every Edit menu entry.

Today `FrmMain::buildControls` treats the panels as bags of public widgets. It connects `m_counties->lst1`'s `customContextMenuRequested` to `memberMenu`. It hangs the PageUp/PageDown shortcuts on `m_netInfo->txtChkin`. It passes `m_form->lblIDTime` to `NetControlPanel`. It builds the tab order from a fixed array naming eight `MemberInfoFrame` fields one by one. `ArrangeMainWindow` sets geometry on `fraCounties` and `FraStations` directly, and `buildEditMenu` assigns `m_maintenanceHost->rosterEntry` and connects to `mnuEditDelete_Click` and its siblings. So every panel's layout leaks into the window, and the handler names describe a click instead of what the handler does.

The fix is to give each panel a narrow interface and have the window use only that. `CountyPanel` moves its four widget pointers to private and offers read-only accessors: `countiesFrame`, `membersFrame`, `countyList` and `memberList`. For the context menu I don't want the window touching the list at all, so the panel re-emits a `memberMenuRequested(QPoint)` signal. The header describes that point as on the screen, while `customContextMenuRequested` reports widget coordinates. `memberMenu` still needs a look so it doesn't map the point a second time, or fail to map it. `NetInfo` gets `callsignBox` and `changeButton`, `MemberInfoFrame` gets `idTimeLabel`, and the maintenance host gets a `setRosterEntry` setter. The `MemberMaintenance` slots become `deleteSelectedMember`, `editSelectedMember`, `changeSelectedCall` and `addMember`. `NetControlPanel::mnuChgCtl_Click` becomes `openRosterModal`.

For the tab order I could have kept a flat list and added eight accessors to the form. That would leak the form's inner order just as the fields did. Instead the form returns its own `tabStops()` list, and the window joins its pieces into a `QList<QWidget *>`. The form's list keeps the old order: txtCall, TxtNew, txtName, txtCounty, txtStatus, txtCS, cmdSave, cmdCancel. The rest of the chain keeps the widgets it had. Once the order is a `QList`, the loop index becomes `qsizetype` and still starts at 1, pairing each widget with the one before it.

The `CheckinPanel` constructor no longer takes `m_journal`. The county panel's `appendLine` now carries the call, and a `callOf` reads it back from a check-in line, so the panel probably no longer needs the journal. The constructor and its uses in that file have to change to match. The one `MemberMaintenance::show` call site passes `outcome.appendCall` through.

Other code also has to change. Anything else that reads `lst1`, `lstCounties`, `txtChkin`, `CmdChange`, `lblIDTime` or the old `_Click` names breaks once these become private or renamed, and each use needs a look. The box-event handlers in `MemberMaintenance`'s public section go away from the public interface. That includes `cmdSave_Click` and `txtCall_GotFocus`, though the class still calls `cmdCancel_Click` itself, so whatever it relies on must stay reachable. The tests use these fields and `NonListedFrame::lstEarly_Click` directly. They have to switch to looking up children by object name (`named<QLineEdit>(m, "txtName")`, `named<QPushButton>(..., "cmdSave")`) and to emitting `itemClicked` on the non-listed list.

The tests should pin down that nothing a user sees has moved. Tab from CALLSIGN must still walk the counties, the members, all eight form stops and on to Exit. A right-click on a member line must still open the member menu at the pointer. Each Edit menu action must still reach the right maintenance or roster handler. The existing maintenance tests, now going through object names, must still pass on add, edit, change-call and delete. PageUp and PageDown in CALLSIGN must still turn the preamble.